When a checkpoint is decoded, an overlong array in MaterialPiece is already cut one entry past its valid length. The laboratory's nested routes get no such cut, so a huge route row is read in full. Each route row should be cut the same way. Errors must still name the exact element position.

Decoding already stops reading a flat array like MaterialPiece's marks once it runs one entry past the valid length. Even so, a bad entry at index 100000 is still reached and reported. MaterialLab's routes are an array of arrays, and the same bound probably isn't applied row by row, so an oversized row is parsed entry by entry. I want the inner arrays to go through the same bounded path, with the bound applied to each row on its own. That way a long row at one index leaves its neighbours untouched. Error paths should keep the nested form, like “routes[2][100000]”, and the 64-bit integer message should stay as it is.

The test pins down several things. A 100000-entry row in routes[1] decodes to size 11, which I take to be the valid length plus one. Rows 0 and 2 come through unchanged. A fractional value placed at index 100000 in routes[2] still produces the whole-number error, so that element is still checked and does not slip past the cut unnoticed.